If the transfer window is closed while a radio read is still in progress, it closes at once, and the radio may still be in tuning mode. The close should wait until the radio has left tuning mode, and the read should still end quietly with no file written.

Today the test calls w->close() and expects it to return true, which means the window goes away in the middle of a read. Only afterwards does it wait for radio()->tuningMode() and session().blnTuning() to clear. That order lets the window disappear while the radio is still in tuning mode. I want the close to be deferred: the first close() cancels the read, and the window only really closes once tuning mode has been left. The test therefore can no longer require close() to return true. It should ignore the return value, wait for transferFinished, and then use qWaitFor to wait until the window is no longer visible.

The other checks stay as they are. No file exists at the path, no prompt message is shown, and tuning mode ends on both the radio and the session. The window code itself needs a closeEvent that ignores the first close while tuning and closes again after tuning finishes. I still need to look at how that code is written. I also want to make sure a write in progress is still allowed to finish.